When a list shrinks, is cleared or is replaced, the element views still held in Python become detached. Today every detached view of a given type points at one shared default record that is never freed. Most access paths raise IndexError for a detached view. A binding that takes the record by plain reference does not: it can write into that shared record, and the write then shows through every other detached view of that type, including ones detached later. Each detached view should be isolated from all others, and its record should be released when the view dies.

Right now `detached_record<T>()` hands out a single `static T*`, created once and never deleted. `make_view` passes it into the tracked view, and `place()` repoints a view at it once `locate` returns nullptr. `LiveRef`'s caster, `live_record` and `attached` check for detachment by comparing the address against that one pointer and throw IndexError on a match. The header comment claims the record is never written through these bindings. That holds only for bindings that go through those checks. Any method bound to take `T&` directly still receives the shared object and can mutate it. Once that happens, all detached views of `T`, past and future, report the mutated state instead of a default, and the views are coupled to each other.

I can't make the record unwritable, and a null pointer is not an option because pybind11 allocates a fresh, uninitialised value for a null instance. Wrapping every binding in a detachment check would be endless and easy to miss. So instead each detached view gets a record of its own, and it is freed when the view is forgotten. The template can no longer own the storage, so it only supplies how to build and destroy a `T`: a small struct of two function pointers, reached through `record_kind<T>()`. That struct is what `make_view` now takes in place of a ready pointer. The registry stores it on the `TrackedView` and creates the record lazily, the first time `place()` finds no target. Views that never detach therefore cost nothing.

Detection can no longer be a single address comparison. I'll keep a set of live detached records in the registry and expose a non-template `is_detached(const void*)`, with a cheap early return when the set is empty, since that is the common case. `live_record`, `attached` and the `LiveRef` caster all switch to it.

Some edge cases need care. In `forget`, the view is unlinked before its parent reference drops, because other views may re-enter. Its record has to leave the set and be freed through `kind->free` only after that unlinking, so no dangling address stays registered. Views of detached views still work: `place()` compares the parent's value against the parent's own `detached` pointer, and that pointer is now the parent's private record. Because the record is lazy, the last argument `place()` hands to `repoint` is the view's own record, or nullptr if none has been made yet. What `repoint` does with that argument still needs a look, to confirm it handles the null case. Addresses in the set are compared without type. That is fine because every entry is a distinct live allocation.

Tests should cover the following. Detach two elements of the same type, mutate one through a plain-reference binding, and check the other is untouched. Check that a view detached afterwards still reads as default. Check that `LiveRef` and `live_record` still raise IndexError on a detached view. Check that a view taken from a detached view is itself detached. Finally, drop detached views repeatedly without leaks or crashes, ideally under a sanitizer.